The default-package generator has grown longer than it needs to be. This file keeps its own word lists for made-up names next to the shared vocabulary table. It also wraps text with a helper lambda and a two-step loop, and it builds document headings differently from the rest of the templating. The code should be shorter and more uniform, with all word material in one table and one templating path. Documents must still come out at exactly the requested byte size. Every heading should still start with a capital letter. Package contents may change where the generator changes.

Right now `made_up_word` has three static arrays of onsets, vowels and codas and picks from them with `pick`. The rest of the file already draws words from the `Words` vocabulary through brace templates. Those are two mechanisms for the same job. The codas array lists the empty string three times so that most syllables end open. I can keep that weighting in the vocabulary by giving the coda entry three empty alternatives before the "n". Then a syllable is just the template "{onset}{vowel}{coda}", or "{onset}{vowel}" when no coda is wanted, passed to `expand`. Since the last syllable always takes a coda, `i + 1 == syllables || chance(r, 30)` selects between the two templates.

This changes the order of random draws. The old code called `chance` only after picking the onset and vowel. Now it is decided before the expansion. The made-up words will differ from before, though they come from the same letters and follow the same shape rules. That is acceptable as long as the package is regenerated as a whole, and nothing should depend on particular names. Still, any stored expected output for this generator probably needs a look.

Headings in `document` go through `sentence`, which probably capitalises and dresses the text as a sentence. A heading is a template, so `expand` is the honest call. The one place this matters is the instructions heading "{creature}s in {place}". It begins with a placeholder, so without `sentence` it would start lowercase. I'll give it a leading word, "Meeting {creature}s in {place}", so it starts with a capital. The other headings already begin with literal text such as "The". The '#' replacement with the running number works on the expanded string as before.

`text_of_size` has an `end_line` lambda and a loop that makes a sentence, tests the size and breaks, then lays the sentence out. I can fold the size test into the loop condition by starting with an empty `words`. The first pass then lays out nothing, skips the paragraph roll because `words` is empty, and draws the first sentence. After that each pass tests the budget against the sentence already in hand and lays it out. The sequence of `sentence` and `chance(r, 20)` calls stays the same, and the loop still stops at the first sentence that would exceed the budget. So the wrapped text should be identical. Ending a line becomes `std::exchange(line, indent)` appended with the end-of-line marker, which needs `<utility>`. The paragraph case adds a second marker.

The edge to watch is the `!words.empty()` guard. Without it the first pass would roll `chance` before any text exists, shift the draws, and possibly emit a blank line at the top. The word-splitting loop has to keep `end` visible to its step expression, which is why it is declared in the for header. The tail that fills the remaining bytes is unchanged apart from appending the end-of-line in one expression. That keeps the exact-size arithmetic with `left`, `lines` and `line_size` intact.

A test should check that every document, and any text built by `text_of_size`, is exactly the requested size. It should check that no wrapped line exceeds the 72-column width plus indent, and that every heading starts with an uppercase letter. Made-up words should use only the onset, vowel and coda letters and be non-empty for one or more syllables. Running the generator twice should give identical bytes.